From the command line there is no way to choose how many decimals are written for angles and lengths. Output always uses the settings' precision, or simulate's own choice. Users need `--angle-decimals` and `--length-decimals` (0 to 10) to control output precision without editing a settings file.

Today the Options struct holds units, format and target format, but nothing about precision. So whatever the settings say in presnost.uhel and presnost.delka, or whatever simulate picks to keep instrument noise visible, is what gets written. I'll add two ints, angleDecimals and lengthDecimals, defaulting to -1 to mean "leave it as it is". That is the same sentinel style that format and to already use, and it avoids adding a separate flag. The parser should accept only 0 to 10, since the settings keep a byte and that range. ApplyOptions then casts the value into the settings only when it is >= 0. FormatOf passes it to SimulaceFormat, whose own -1 keeps its noise-preserving default.

A subtlety: file output of angles in radians probably enforces a minimum of kMinRadianDecimals, so a small --angle-decimals may not bite there. That needs a look. Tests should pin a few things: -1 leaves the settings untouched, 0 and 10 are accepted, 11, -1 and non-integers are rejected with the stated message, and a given value reaches both the settings and the simulate format.